The built-in simulated DTU line has two faults. If its reply has been posted but not yet handled when the user closes the port, and the user then reopens the same line, the stale reply is delivered to the new session. It shows up as received bytes and marks the DTU connected before the new line has polled. The simulated line also accepts writes larger than a real port's transmit buffer, and it may cut a write short instead of refusing it. Both faults make the simulator behave differently from a real COM port, which hides bugs in the session logic.

Right now the simulated line posts its answer to the window as a message when the poll timer ticks, and the window handles that message later. Nothing ties a posted answer to the open it belongs to. So a close followed by a reopen still lets the old announcement through once pending messages are pumped. The fix I want is for the line to tag each posted answer with the open it was made for, probably a generation counter that goes up on every open and on every close. Delivery then drops anything whose tag no longer matches. I prefer this to trying to flush the message queue on close, because flushing is fragile and would also throw away unrelated messages. The edge case that matters is a reopen of the very same line, which the first test exercises. After pumping, receivedByteCount must stay 0 and session.dtuConnected() must stay false. A fresh poll on the reopened line must still connect, and the count must end at 1.

For writes, a real port won't take more than transmitBufferSize bytes in one go. The simulated line's sendBytes and sendText should refuse any request that doesn't fit, and they should refuse it whole, reaching neither the DTU nor the write counter. sendText has to count its terminator, so a string of exactly transmitBufferSize characters must be refused. The test pins this down: one accepted write of exactly the buffer size, two refusals, completedWrites rising by exactly one, and dtu().counters().receivedBytes equal to the buffer size.

The window probably needs a way for tests to reach the simulated line, like simulatedLine(). The test file also includes configure_request.h. I still need to check where transmitBufferSize is declared so the test can see it.